Tests can build only PBM pictures. They also cannot start a program under a name other than its path. That leaves no easy way to test grey, colour and PAM input, or any behaviour that depends on how the program is invoked. Test helpers are wanted for both.

The test-support header offers plain_pbm and raw_pbm, so every picture a test feeds the converter is a bitmap. I want one helper that writes PGM, PPM or PAM from a flat list of samples, keyed by the format constants in pnm.h. The helper takes the sample list plus width, height, depth and maxval. I choose that over one helper per format because the three headers share most of their shape. PAM gets WIDTH, HEIGHT, DEPTH and MAXVAL lines, an optional TUPLTYPE when a tuple name is passed, and then ENDHDR. Plain samples are separated by spaces and each row ends in a newline. Raw samples take two bytes, most significant first, once maxval is above 255. The header comment should state these rules so that tests can rely on them.

run_program currently puts the program path in argv[0] and passes argv[0] to execv. I'm adding an optional argv0 to run_setup. execv and perror must then use the real path, whether that is the copy made for the unprivileged run or the program itself, and no longer argv[0]. With argv0 left null, the behaviour stays as it is now.